On equal vehicles in two dimensions, when the room counts many units each way, the loads relaxation cannot price loads itself. The end game still spends its full step shares and adds the last vehicle's steps, but only finds packings early. That effort should be cut.

Right now the shares file gives the end game kColumnShare in one dimension. Otherwise it gives kColumnFirstShare on the first round and kColumnAgainShare on the second, over the kept loads. Where the room counts millions of units, the column search has no table of sums, so it can only round over the loads it is handed. The comment I'm adding records the measured cost: the packings it finds there took at most 0.07 billion of the first relaxation's 0.6 billion steps. The rest went on roundings that fail.

A separate, smaller share for this case is cleaner than shrinking the two existing ones, which serve the priced case well. I'll add kColumnKeptShare = 3 and use it for the first round only, with no second round. The search side then needs to know whether pricing happens, probably by asking the column search once the rooms are known to be equal. It should also skip the extension steps when the answer is no. A test should confirm that the pricing check is true for whole-unit rooms and false for rooms a millionth over or for empty sizes.